File and console failures come back in different shapes today. ReplaceFileSafely returns a bare bool and leaves the caller to read errno, and a separate call turns errno into a run status. Callers can lose or mix up the error before they read it. Any operation that fails should carry its own error code, from 1 to 255 and never 0, which is also the status the run ends with. That way the reported code is always the one that caused the failure.

Right now the platform header declares ReplaceFileSafely returning bool, with errno left set on failure, and a free-standing IoErrorCode that maps errno, or the last Windows error, into 1–255. The Linux version has to save errno around sigprocmask and restore it so the caller still finds the right value. The Windows version just hopes nothing touches the last error before the caller asks. The batch code calls IoErrorCode after FinishPrinting fails and passes plain ints around as codes. So the meaning of "an I/O failure" lives in a global that any later call can overwrite. I want a small value, IoFailure holding the code, which is captured once at the point of failure. LastIoFailure replaces IoErrorCode. ReplaceFileSafely returns std::optional<IoFailure>, empty on success.

I prefer this to keeping bool plus errno because the errno save and restore in the Linux version goes away. The failure is read right after ReplaceFile, before the signal mask is reset. On Windows the old body moves into an internal ReplaceFile inside the anonymous namespace. The exported wrapper then reads the error immediately. The header comment keeps the promise that the code is never 0 and that no temporary file is left behind either way.

FinishBatch reads an IoFailure through LastIoFailure and EndWithRuntimeError takes one, and both use .code. The Windows console's Check keeps the first failure in the same type. Other callers of ReplaceFileSafely or IoErrorCode probably still need a look. Tests should check that a failed replace yields a nonzero code matching the system error, and that success yields no failure.